The exam instructions and exam settings screens cannot be built yet. The navigator still falls through for them because the form builder offers only labels, buttons, pictures, timers and list views. These screens need one-line text entry whose typed characters can be restricted, such as digits only. They also need captioned frames grouping mutually exclusive option buttons, and italic text. Adding these lets both exam screens open like the others.

Today the form-building header offers labels, push buttons, pictures, timers and list views, each placed in twips. Look carries font, point size, bold, colours and alignment, but no italic. The two exam screens need text boxes, frames holding option buttons, and probably italic captions, so the builder has to grow before those screens can be created from the navigator.

For text boxes I subclass QLineEdit with a plain std::function keyFilter. I choose this over a QValidator because a validator judges the whole resulting string. The screens want to accept or refuse each keystroke as it is typed. I pass the filter the character a key would insert, with Backspace mapped to '\b' so the filter can refuse deletion if it must. Delete, Tab and Backtab, and keys with empty text such as arrows, go straight to QLineEdit so focus movement and navigation keep working. A refused key is accepted and dropped. With no filter set, every key passes through.

Frames are QGroupBoxes, and their children are built by a second FormBuilder on the frame, so twips count from the frame's corner. Option buttons are QRadioButtons. They exclude each other through Qt's auto-exclusivity among siblings, which is why the comment says buttons with the same parent exclude each other. Both take a Look for font and colours. Colours go through a shared helper that sets window and button text and fills the background only when a back colour is given. Text boxes get the look's font and centred text. A test should check that a digits-only filter drops letters yet lets Backspace and arrow keys work. It should also check that option buttons in separate frames stay independent.